Several GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies have drifted: different timeouts and slightly different loop shapes. The tests should share one event-pumping helper so they behave consistently and are easier to maintain.

In this start-up test file, ProcessEventsUntil is a local template in the anonymous namespace. It loops on QApplication::processEvents with a 20 ms slice until the condition holds or 10000 ms pass, then returns done(). Other test files repeat this with a 20000 ms bound, a caller-supplied timeout, or a defaulted timeout with early returns. I am moving one version into the DialogDriver support header, in slidecaster::testing, with a default timeoutMs of 20000 and a final done() check. I am dropping the local copy and including that header instead. Callers here pass no timeout, so their bound grows from 10 to 20 seconds. That is only a ceiling, so passing runs should not slow down.

I also need to check that unqualified calls resolve, probably through a using-directive for slidecaster::testing. I should see whether QElapsedTimer is still used here. The comment above the removed helper now sits unattached and should go or move. A test can confirm the shared helper returns false when the condition never holds within the timeout.